The test suites each pick their own hang timeouts, which range from 5 to 60 seconds, so slow machines fail at inconsistent points. In the Apache WebDAV test, a completion that never arrives also aborts the whole test binary. All suites should share one hang limit, and a missing completion should fail only the test that hit it.

Right now awaitValue in the Apache WebDAV test defaults its limit to a hard-coded sixty seconds. When the future isn't ready in time, it records "no completion" with ADD_FAILURE and then calls std::abort, so one stuck request takes down every remaining test in the run. The limit should come from the shared test support header, as ostrane_test::hangLimit, so that it matches the other suites. Those suites are moving to the same value in the same change, through becomesReady, hangLimitSeconds and the fraction checks of hangLimit / 2. The abort has to go as well.

I'd rather throw std::runtime_error("no completion") than abort. GoogleTest reports an exception that escapes a test body as that test's failure and moves on to the next test. Returning a default T isn't possible for every T, so throwing is the better fit. The late-completion edge case is already handled: promise and calls are shared_ptrs captured by the callback, so a completion that arrives after the throw still finds its promise alive and doesn't write to freed memory. I'll leave a comment saying so. A completion that arrives twice is still reported through ADD_FAILURE.